When --output (or the particles output) names a device or FIFO such as /dev/null or a pipe to a viewer, the picture goes into a new regular file with ".bmp" added beside it. For an ensemble, each run's name also gets changed. Such names should be written to exactly as given. When the name has no seed field, every run should share that one stream.

Today the option parser passes every output name through BmpFile::fileNameFor, which appends the extension, so writing to /dev/null or a FIFO silently makes a regular file next to it. The parser side should keep the name untouched when StreamTarget::isStream says it is a stream. RunPlan then has to respect that too. For an ensemble it probably derives a distinct name per run, likely by adding a seed or suffix. That would break a stream target just as badly. So in the RunPlan constructor I work out once, for the picture and for the particles output, whether the name leads to a stream and has no seed field. I keep those answers as pictureToStream_ and particlesToStream_. A small toStream(picture) picks between them. The constructor therefore moves out of line.

I cache the answers rather than probe the filesystem on every run. That keeps per-run naming consistent and cheap. When the answer is true, all runs write into the one stream, and that is accepted. checkSharedFolders probably needs a look so it doesn't complain about stream targets. Tests should cover three cases. First, /dev/null is kept without ".bmp" and is shared across ensemble runs. Second, a FIFO is kept in the same way. Third, a stream name that contains a seed field still gets the per-run expansion.